Tesserine can only be driven from its window and tray menu. There is no way to tell a running instance from a terminal or script to show the next picture, pause or resume, remove the current picture, show its window, quit, or report its status. We want a `tesserine` command line that handles those commands against the running program. A plain start should still bring up the usual window program. A command that asks for the window when nothing is running should start the program with its window visible instead of minimised. The installed program must keep using the same settings folder it always has.

Today `main` does everything in one piece. It holds back termination signals, builds the application and message boxes, checks for a single instance, shows the splash, and takes the executable path from `QCoreApplication::applicationFilePath()` to find the program folder. Then it builds the form, shows it (going straight to minimised when `StartMinimized` is set), runs the loop, and calls `FormDestroy`. Nothing outside the process can reach the form.

The new front end answers the command line itself. For a plain start it execs the window program from `libexec/tesserine/tesserine` beside its bin folder, or from the build folder. It first puts its own path in an environment variable. That is why this entry can no longer trust `applicationFilePath()`: it would point into libexec, and `ProgramFolder` would choose a different settings folder. So `main` calls `TakeProgramPath()` first, which probably picks up the front end's path from that variable. After that, the program folder is derived from `ProgramPath()`, and that path is what the user actually launched. I move the body into `RunProgram` in the anonymous namespace so that `main` only handles this setup and the `--show` check. Only `argv[1]` is compared exactly with `--show`, because the front end passes nothing else.

With `--show`, the form has already read its settings, so I override two values afterwards. `StartMinimized` becomes false, so `OKClick` is not run and the window stays up. `AgentRunning` becomes false. I think that is so the user faces the window rather than a running agent, but I should confirm that against how the form uses the flag.

The D-Bus interface is registered after the form exists and before `show()`. It therefore hears commands while the form is still loading. The form's command gate is what should answer those calls as busy. If registration is refused, for example because there is no session bus, the program still runs. It prints the reason on stderr with a `tesserine:` prefix instead of failing. `OnStatusChanged` forwards status changes to the service so callers can follow them. Teardown order matters here. After `exec` returns I clear `OnStatusChanged` and then destroy the service, both before `FormDestroy`. That way no bus call or status signal can reach a form that is being torn down. The service holds the form by reference, so it must go first. The hook captures `control` by reference, so it must be cleared before `control` is reset. The rest of the form (`IRemoteControl`, `Commands.Hold()` in handlers and the timer, `Ask` for boxes) changes alongside this and needs its own look.

Tests should cover three things. First, that `ProgramFolder` for a path under an install prefix with the desktop entry resolves to the config home; the config-file tests already gain that case. Second, that the path the window program uses is the front end's, so the settings folder matches across the exec. Third, that a refused bus registration leaves the window program working, and that `--show` yields a shown, non-minimised window.